Double-clicking the grid's picture control reports two clicks plus a double click, so click handlers run one time too many. The click should come before the release is passed on. Callers also need a way to draw a temporary red line that erases itself when drawn again.

Today mouseReleaseEvent emits MausLos first and then Klick for any left release inside rect(). mouseDoubleClickEvent emits DoppelKlick for any button. Qt delivers a double click as press, release, double-click event, release, so the second release fires Klick again. I will keep a doppelKlick_ flag, set only by a left-button double click. The next release reads it, clears it whatever the button or position, and skips Klick. DoppelKlick is then limited to the left button. A right double click leaves the flag false, and a right release never emits Klick anyway. I will also emit Klick before MausLos, as the header comment will say. Listeners to MausLos probably expect the click to be handled already, which still needs a check.

For the line, XOR composition lets a rubber band be erased by drawing it twice, with no saved copy of the picture. XorLinie opens its own drawing, then save/restore hands the shared painter back in copy mode with the black pen. I still need to check that the canvas image format accepts raster ops. Tests should pin down four things: one Klick and one DoppelKlick per left double click, Klick arriving before MausLos, the picture unchanged after the same line is drawn twice, and the pen and composition mode restored afterwards.